A dosing plan has no calendar today. It has a weekday for its water changes, but no date when it started, and it keeps no record of test readings or changes actually made. Users want to log what they measured and what they did, and to compare their real readings with the plan's figures, on the real dates.

Right now Plan_Book's set_change_day only clamps the weekday to 0–6 and saves. A plan carries nothing that ties day 0 of the model to a date, so a reading taken on some day cannot be put next to what the plan predicts for that day. I'm giving the plan a start date and making it and change_day one thing. Setting a weekday moves the start to the nearest date on that weekday, which plan_dates::on_weekday keeps within three days. Setting a start takes its weekday. I don't want to store them separately, because then they could disagree. An invalid start, or one equal to the current start, does nothing. Plans from older files have no start; on open they get the last date on their change day before today.

The book also needs set_log to replace the shown plan's log once the log table has checked it. It returns false when no plan is being edited. It also needs say() for a status message, and today() so tests can fix the date through plan_dates::set_today. The new-plan paths set start to today. Tests should check that on_weekday takes the nearest date, that set_start updates change_day, and what old-file plans get on open.